A closed record today carries only a sha256 of its contents. Anyone who can write to the local database or the records server can therefore change a record and recompute the hash, and nothing shows who closed it or where it stands among that person's other records. Closed records should be signed by the person who closes them, with their certificates kept alongside. Each signer's records should form an ordered chain. Both the local store and the server must keep this, and it must be possible to read back every closed record and check them all at once.

The local SQLite store saves a record with a single INSERT or UPDATE that covers uuid, index_no, revision, replaces, opened_at, closed_at, user_type, verdict, sha256, body and calibrated_at. The stored closed_at decides whether an existing row may change: if it is already closed, the incoming sha256 must match or the save fails. A trigger also aborts any update to a closed row. load() reads body, sha256, the closed flag, verdict and revision, and hands them to recordFromRows. Nothing in the schema has room for a signature, the signer's certificates, or a place in a chain. The sha256 alone only shows that body and hash agree with each other.

Visit is taking over the closing path. close() and discard() now build a closing copy of the record and pass it to a seal step, instead of editing in place, so a Record will arrive with a seal (signature plus certificates) and possibly a chain (key plus sequence). The store has to keep these fields and give them back. I'm adding schema step 6 with four nullable columns: signature, certificates, signer_key and sequence. I'm also adding an index on (signer_key, sequence), because I need to find the latest entry in a signer's chain cheaply. Step 6 only adds columns and an index, so existing rows keep NULLs, and kSchemaVersion goes to 6.

I could compute the bind values separately in each store. The server's send() needs exactly the same conversion, though, so I'll use a shared sealColumns(r). It base64-encodes the signature, keeps the certificates as UTF-8 text, and returns typed nulls when the record is open, has an empty seal, or has no chain. Both INSERT and UPDATE bind these four values. The UPDATE only runs while the stored row is still open, which includes when a record is closing and gets its seal. The closed-row trigger needs no change because a closed row is never written again.

For reading, load() also selects signature and certificates. The shared fromRow decodes them and passes a Seal to readStored, which is what lets a loaded record be verified. I'm adding chainHead(keyId), which takes the highest sequence for that signer and its sha256, so the next record can link to the previous one. It returns nullopt when the signer has nothing yet. I'm also adding closedRecords(unreadable), which reads every closed row ordered by opened_at and revision. It selects a constant 1 in the closed position so the column layout matches load(), and it appends uuid so recordsFromRows can name a row that cannot be read. Unreadable rows go into the list instead of aborting the whole run, because a full check should report every bad record, not stop at the first.

Edge cases to cover. Records closed before this change have NULL signature, and that has to decode to an empty seal without failing to read. Whether such records count as unsigned or as invalid depends on readStored and the checker, and that still needs a look. A sequence bound as a null Int must store NULL, not 0, or chainHead could find a false head.

Tests should cover these behaviours. A sealed, chained record saved as open and then closed round-trips its signature, certificates, key and sequence. chainHead returns the highest sequence and its hash, and nullopt for an unknown key. closedRecords skips open records and lists undecodable rows in unreadable. A version-5 database migrates and still loads its old closed records.